When the skin check's report is open and the painter fixes a picture in their image editor and saves it, the report keeps showing the old verdict. They have to close it and check again to see whether the fix worked. The open report should update on its own whenever one of the skin's files it judged is saved again. Its heading, findings and default button (Back with errors, Create otherwise) should change with it.

Right now CheckedReport runs CheckWizardSkin once, and CheckReport receives its heading, question and findings only through its constructor. build() takes the heading text and sets the default button, so nothing can refresh an open report. To fix this I split the dialog's construction from its content. build() keeps only the Purpose. New public showFindings and showCannotCheck methods fill in the content, and a private showHeading sets the text and moves the default between BackButton and CreateButton, clearing it on the other button. That matters because a report can go from errors to clean and back. On the wizard side I move the try/catch into a helper that returns either the result or the cannot-check text. The constructor path and the follow-up rechecks then share it. A FileWatch owned by the report watches the check's OwnFiles, reruns the check on change, and re-arms with the new OwnFiles. I prefer updating the existing dialog over closing and reopening it, because reopening would lose modal state and focus. Editors often save by writing a temporary file and renaming it over the original. The watch probably has to survive that replacement, which still needs a look in FileWatch.

The test opens the Check report from Final. It corrupts sarge/body.tga while the report is open and expects the heading to change to the failing one with an Error line for that path. It then restores the file through a ".saving" file and a rename, and expects the clean heading to return with the file listed again among the judged files.